Activities currently receive a single Host that mixes two roles: the shared program state they read (words, colours, pictures, random, clock, player name) and the navigation concerns of leaving an activity and checking whether the program is quitting. The session should no longer need to know how to return to the menu. The wanted outcome is that activities get the state through a context and navigation separately. The word-frame helper should depend only on the state it actually uses.

WordFrame is built from a Host reference and uses it for four things only. It calls activeWords() to refill the deck, random() to pick a word, pictureFolder() to resolve a picture, and letterColours() to colour the strip. It never returns to the menu and never asks whether the program is quitting. The Host interface is being split. Session will implement only the state half, an ActivityContext, and drops returnToMenu and the menuRequested signal. quitting() stays on Session as a plain method and is no longer part of the interface. Navigation becomes a separate object handed to ActivityWindow alongside the context. So WordFrame should take an ActivityContext and nothing else. Passing Navigation too would only widen its dependencies for no use, which is exactly what the split is meant to avoid.

The change here is mechanical. It switches the constructor parameter and member to m_context and routes the same four calls through it, so behaviour stays the same. The activities that build a WordFrame probably need to pass their context() instead of host(). That should be checked along with the WordFrame header and the member declaration. Tests should use a fake context. They should still pin down that the deck is refilled below m_refillBelow, that nouns-only filtering applies, that an empty deck yields an empty Word, and that the strip picks up the context's letter colours.